An audio cue only reports whether it is playing. Pause, fade-out and a broken cue are not announced, so the cue cell cannot show them or react to them. A cue whose file is deleted while the show is open is not noticed, so triggering it gives no feedback. Each cue should report one state that changes at once with every transport call and follows the end of play within a progress tick. A trigger should find missing media, play nothing, leave other cues sounding even if the cue is solo, and tell the user it was refused.

Right now `AudioCue` emits `playingChanged` from `setPlaying`, and that is the only transport signal. `pause` sets `_paused` and stops the source without telling anyone. `resume` clears it the same way, and `panicAction` sets `_doPanic` in silence. The cell view therefore listens only to `playingChanged`, `progressChanged` and `nameChanged`, and can only pick between a play and a stop image. Nothing looks for the file again after the cue is made. I want one `CueState` that is set only on the main thread and never read back from the render thread's flags. A single `updateState` derives it, with Broken first, then Fading, Paused or Playing while `_playing`, else Stopped. `setPlaying`, a new `setPaused` and `panicAction` each call it. Polling the render side would make the state lag behind a call until the device had run.

Order matters in a few places. `stop` has to clear `_paused` before `setPlaying(false)`, so a paused cue that is stopped goes straight to Stopped. A pause before any render must read Paused at once. After a panic the state is Fading, and a stop must end it. For a missing file, `checkMedia` should run at the trigger. When the cue turns out broken it emits `triggerRefused` and returns before any solo handling, so other cues keep playing. Its explanation should read "Invalid audio file.". Until someone looks, `isBroken` stays false. The cell view needs to observe `stateChanged`, hide play and progress when the cue is broken, show the progress as paused, tell the grid when brokenness flips, and beep on a refusal.

The tests should pin these points down. The first records every `stateChanged` value through pause-before-render, resume, panic, stop and a retrigger. It then renders past a 0.3 s file, advances 0.1, and expects the exact sequence ending in Stopped, which shows the timer found the end. The second deletes a solo cue's file, which needs `<filesystem>`, and triggers the cue. It checks one refusal, Broken, the message, and that the other cue's 0.25 level still comes out.